When the link to the switch closes (the user disconnects, the line is lost, or the user picks another port), the routing lamps stay lit with the last routes reported. A report that arrives just after the loss can even light them again. Failed opens, lost links and reconnects also never reach the receive pane. A line that drops and returns repeatedly produces either silence or the same reason over and over. I want the lamps to go dark whenever the link closes. I want each failure, loss or return told once, in both the pane and the session log, naming the COM port together with the device it leads to.

Today `SwitchSession` keeps `reported` across link changes. `onLinkLost` stops the answer timer and records the reason without touching the routes, and `closeLink` never touches the routes either. So `reportedInput` and `reportedRouting` keep describing a switch that may no longer be there, and the lamps follow them. `noteReportedRoutes` also accepts replies with no check on the line. A reply still being framed when the port hangs up can therefore land after the loss and refill the table. On the message side, `onOpenFailed` returns quietly while the retry timer runs. `retryOpen` throws away `serial.errorString()` when `open` fails. Reasons go to `recordEvent` at best, and the user sees nothing in the pane.

For the lamps, I reset `reported` in both `onLinkLost` and `closeLink`, and I make `noteReportedRoutes` ignore replies while `serial.isOpen()` is false. Clearing only in the window would miss the late reply, and it would leave `reportedInput` lying to any other caller. The header comment on `reportedInput` and on the field should say "over the link open now".

For the messages, I route everything through one `tell(reason, path)` that records the line in the log and emits a new `linkNote` signal. The window probably needs to connect that signal to the receive pane; that still needs a look. When the user chose a COM number (`typed` empty), the line should read "COMn (device)". I do that by replacing the device path inside the reason if it appears there, and by prefixing it otherwise. Repeats are suppressed by comparing against `lastTold`, which is simpler than counters or timers. The real work is deciding when that memory resets:
- A fresh attempt in `tryOpen` and an open the user started both clear it.
- Every loss in `onLinkLost` clears it, so each drop of a flapping link is told.
- Failed retries do not clear it, so a port that stays missing is told once, not on every tick.
- When a retry succeeds, `tellReconnected` clears it before and after its "connected again" line. That way a reason seen before the return is told again if it comes back.

`onOpened` must tell apart a reconnect, where the retry timer is still active, from a first open. It must check this before stopping the timer.

Edge cases need care too. `retryOpen` used to fold three conditions into one `if`. I split it so that an immediate open failure is told, a still-opening network port waits for `onOpened`, and only a synchronous success emits the reconnected line. `onOpenFailed` outside reconnecting still sets `error` and emits `openFailed`, and it now tells the reason after clearing `lastTold`.

Tests should check that the lamps are dark and `reportedInput(1)` is 0 after a disconnect, a loss, a port change, and a report arriving inside the framing window of a hang-up. A link that flaps three times while the box is up should leave exactly one box and four "COM1 (/dev/ttyS0): device vanished" lines in the pane. A permission failure repeated across retries should appear once in the pane and once in the log.